A few lines in the mission-writing code and in the tests run past the project's column limit: the one-line `if` in `AppendSlotBlock`, the `[BornPlace]` entry built in `NewBornPlace`, and the fixture path constant. This makes them hard to read and lets them fail a format check. The wanted result is that they are rewrapped to fit, with nothing changing in what gets written.

`AppendSlotBlock` loops over slots from 0 up to `last`. For each slot it appends a key/index/value line, but only when the member selected through `field` is non-empty. Right now the guard and the append sit on one long line. In `NewBornPlace`, each base's army, radius, X and Y are chained into a single long `QStringLiteral` with four `.arg` calls. Both lines go past the limit the formatter enforces. The `kLargest` fixture path in the tests has the same problem. The fix is purely layout: put the guarded statement on its own line, one `.arg` per line, and break after the `=`.

I'm not adding braces or pulling out helpers. Either would make a style fix into a refactor. The `.arg` order and the format string stay as they are, so the output text stays byte-identical. A test should pin that down by checking that a written mission still matches the existing expected output. That includes the `[BornPlace]` lines and the slot blocks, where empty values are still skipped.